The message a host sends to each joined player when a LAN game begins has a type name that reads as a generic "game start". It should say plainly that it is the host's start, so the code stays clear if other start-related messages appear, with no change in behaviour.

Today `TGameStart` is one alternative of `TNetMessage`. It carries the player's index, the puzzle, the solution and the roster. `TUdpThread::SendGameStart` builds it for every roster entry after the host's own. `TUdpThread::Handle` dispatches it to `TakeStart`. The setup dialog keeps it in `PendingStart`. The generic name hides that only the host ever sends it. I am renaming the type itself rather than adding an alias, so that no second name for the same thing is left behind. I'm keeping the `GameStartReceived` signal, the `SendGameStart` method and the field layout as they are.

Every use has to follow the rename. That covers the thread's header and source, the setup dialog's `TakeStart`, `BtnHostClick` and `BeginGame`, and the tests. In this file the tests change in two places: the `std::get_if` check in the start test and the forged `OtherGame` in the hostile-datagram test. The encoding probably still keys on the variant position, not the name, but the codec needs a look. The existing tests already pin the behaviour down: the start reaches each player with its index and the same game, a foreign game's start changes nothing, and the largest start still fits the datagram limit.